The echo test service cannot be told how long to wait for its client to connect. Tests also have no way to learn which process answered or which process started it. The service should take an accept wait from its environment and answer a request with its own process id and its parent's. Tests need this to exercise connection time-outs and process spawning.

This header holds the echo service's request ids (kEchoSinkCountId, kEchoExitId, kEchoCloseId) and its environment variable names (heartbeat interval, spin). The service takes its settings only from these variables. Today it opens the connection directly in the OsiServiceProvider constructor from argc/argv, so nothing can be set before connecting. I am adding an id, 907, that the service answers under the same id with two int32 values: getpid() and getppid(). I am also adding a variable, QM_ECHO_ACCEPT_WAIT_MS, for the accept wait in milliseconds.

In the service's main, the provider now has to be built unconnected, with argc 1. The wait is applied through setAcceptWait, and only then is open(argv[1], argv[2]) called when an address is given. A failed open returns exitStatus(). With no address the service stays unconnected and ends at once. A test should check two things. First, with a short wait and no client, the service gives up promptly. Second, the id-907 reply is 8 bytes and the parent field matches the launching process.